The restart-after-cut-data-connection test only covers plain data channels. A cut over a TLS data channel, where the connection drops in the middle of the records a read takes in, is untested. Resume must also be proven to produce a whole file for uploads and downloads over explicit TLS.

Today restartContinuesAfterACutDataConnection loops over upload and download only. It sets options.extra so the server drops the data connection after 400000 bytes, once. It then checks that the restarted transfer moves only the rest and that the file ends up whole. All of that runs without TLS. Over TLS the cut lands partway through the records a read takes in, so the partial byte count and the restart offset can go wrong in ways plaintext never shows.

I'll make the loop walk pairs of direction and FtpTestServer::Tls: upload and download, each with None and Explicit. Each pair sets options.tls. I'll widen SCOPED_TRACE to name the TLS case and reword the comment to match. A second test would copy the whole body, so I'm keeping one test. The checks stay as they are: only the remainder is sent or fetched, and the result is whole. The component's TLS read path may need a fix if the new cases fail, and I still need to check that.